Today the worker pool reads global settings and the host directly. It checks the host's abort, paces progress from the settings' pass index and count, and only reports progress in final renders. Products that want independent tasks on the pool each rebuild their own wrapper and smuggle the task through the job's source-image pointer. Jobs also read global settings while workers run. I want a run tied to one render, so that workers see that render's values, progress and cancel go through the render, and independent tasks are something the pool offers directly.

Right now RunJobs ties the pool to globals. FinishJob asks HostAbortRequested in final renders and sets userCanceledErr. ReportProgress reads gSettings->passIndex and passCount, paces itself with gClock, and calls HostProgress only when renderMode is 0. The product's kernels read *gSettings from worker threads. The product's RunTasks stores a TaskRun in params.sourceImage, which is a type pun, and it keeps its own kJobKindProductTask and gTasksFinished. So cancel, progress and settings all follow whatever the globals say when a job runs. They do not follow the render that started the run, and preview or export targets get no progress at all.

I'll give RunJobs an optional RenderContext and store it on every RenderJob, so kernels read job->context->settings. FinishJob polls the context's cancelRequested hook between jobs and stops when RenderShouldStop says so. Progress goes through ReportRenderProgress as jobsFinished over total, and the context owns pacing and keeps the fraction monotonic. So the pool's clock and PoolSetClock go away. Without a context, the run stops only when CurrentResult is no longer noErr. The header comment must say that no job is started or finished once the run stops. Task runs move into the pool as RunTasks(count, PoolTask, state, context). The task rides on job->task instead of sourceImage, and the product's wrapper becomes a thin call to it. Other callers of PoolSetClock and of the old gSettings progress path still need a look.

Tests should pin several things down. A cancel hook that returns true stops the run, and no finish runs after that. A RunTasks run with a count of 0 or less returns true at once. Failed starts from PoolFailNextStarts make RunTasks return false. Reported progress never decreases. A run without a context stops on a non-zero result.